The test sources still wrap their comments at a narrow 80-column limit and spell out small helpers at more length than they need, so the files run long and are tiring to read. The dot-export tests are one example: their header and inline comments spread over several short lines, and the lambda that builds the per-conjunct file names takes five lines to format a four-digit number. I want these tests tightened to the project's wider line length, with each comment saying the same thing in fewer lines. Test behaviour, the golden files and the exported file names must not change.

Right now the file-level comment of the dot-export tests lists what they cover (statements, walk order, hidden Boolean nodes, model bits, forwarding, one file per top-level conjunct, bit-class numbering) over four lines. Several inline comments in WholeGraphs, WriterOptions and OneFilePerConjunct are also split across two lines only because of the old width. The related API test file and the random-term generator header are being compacted the same way, so I want this file to match them rather than be the one that still reads at 80 columns.

The comments just need rewrapping at the wider limit. Where a comment still doesn't fit on one line, I may drop a word or two, but the meaning has to stay. The file header keeps every topic and the note that node ids are renumbered in order of appearance. The operand-ordering comment keeps "most recently pushed operand is printed first". The forwarding comment still says that the writer applies the pending substitution first. The comment on exportDotRoots needs the most care, because it documents the order the golden file depends on. Pending holds the root, then d; the last added is taken first, so d comes out first, then the root's operands with the last pushed first: c, b, then a. I'll write that as one run of "c, b, a", which says the same thing.

The only code change is the name lambda in OneFilePerConjunct. Today it fills a 16-byte char buffer with snprintf using "%04d.dot" and appends that to base. I could keep snprintf and just squeeze it onto one line, but a stack buffer plus a format string is a lot of machinery for a zero-padded counter. Instead I'll take std::to_string(10000 + k), drop its leading digit with substr(1) and append ".dot". For k from 1 to 9999 this gives exactly four zero-padded digits, the same as "%04d". The loops here only use k from 1 to 5, and the read loop stops at 4, so the names stay roots0001.dot through roots0005.dot. The stale-file cleanup and readFile therefore touch the same paths as before. The trick would break for k of 10000 or more, but nothing near that is used.

The cstdio include has to stay, because std::remove still comes from it even without snprintf. std::to_string needs <string>. It is probably already pulled in through the other headers, since std::string is used throughout, but I should check the include list and add it explicitly if it isn't there.

Nothing outside this file needs to change for this part. The golden files stay byte-for-byte the same because no assertion, input or export call changes. The other test files get the same kind of treatment separately, and that work doesn't affect this one.

No new test is needed. The existing expectGolden comparisons already pin down what matters. If the name lambda produced a different path, exportDotRoots would write files that the read loop can't find, and the "roots" golden comparison would fail. So that check covers the one real code edit, and the remaining edits only touch comments, which the compiler ignores.